A train that stops because a turnout is set against it stays stuck. While no train is running, clicking that turnout only selects it instead of switching it, so the user cannot free the train. Turnout clicks should switch the turnout whether or not trains run. The "stopped" status message should also clear once that train moves again.

Right now TrainsWindow::Click only throws a turnout when session.AnyRunning() is true. Otherwise it returns false and the press falls through to selection. After a stop against a switch, nothing is running, so the one fix the user needs is out of reach. I'll drop the AnyRunning condition so a click on a turnout always throws it. The header comment on Click has to say the same. I'm not adding a separate "stuck" mode, because throwing the switch and pressing Start is all the user needs.

For the status bar, Advance shows stops.back() and nothing ever clears it. I'll remember which train the message is about and its text, in a small struct member. Before calling Run I record which trains were running. Any that stopped during Run is the one the message refers to. On a later frame where that train is running again, I clear the status, but only if the bar still holds that exact text, so I don't wipe a newer message. The test should stop a train against a turnout, click the turnout, start again, and check two things: the train crosses the turnout, and the status comes back empty.